When a record's header size is smaller than the minimum header size, the file reader reports that the header "points past the end of the file", which is misleading. It should report a distinct, accurate error for a too-small header size. The size arithmetic in these checks should also be consistent.

In readFile, each record header's headerSize is checked in one condition. That condition covers two cases: the size being below kRecordHeaderSize, and pos plus headerSize running past fileSize. Both cases give the same "points past the end of the file" message. A file with a header that is too small gets a wrong diagnosis. I'll split this into two checks. The first reports "Record header size is too small" with the position. The second keeps the past-the-end message. The order matters. The too-small check runs first, so headerSize is known to be at least kRecordHeaderSize before it is cast to size_t and added.

In the same spot, the body-size check adds rh.headerSize to size_t values without an explicit cast. I'll cast it the same way the other operands are cast. That makes the unsigned arithmetic explicit, and it is safe because the earlier checks have already passed. The bodySize < 0 guard still comes first in that condition. Tests should check three things. A header size below the minimum gives the new message. A header size that runs past the file end gives the old one. A body that runs past the end is still rejected.